An organize run can only be stopped between include-list paths. If one path holds many files, pressing Stop does nothing until the whole path has been copied, and that can take a long time. A crash or power loss in the middle of a run also loses every record of what was copied. Undo then cannot take that work back, and a half-written copy is left that looks like a real one. Stop should take effect between individual files. A Normal run's copies should also be recorded durably as they happen, so that an interrupted run can later be undone.

Today the run loop in the reorganizer calls `ProcessPath` for each include entry and only afterwards pumps events and checks for stop. Inside a path, `CopyLevelFiles` and `CopyDeeperFiles` loop over every file name without looking at the pump. `CopyAndRecord` copies with `CopyFileNoOverwrite`, records the target, and, if it can read the copy's identity, stores it in `copied_file_identities`. All of this lives only in memory.

For stopping, I want one helper, `RunStopRequested`, that pumps and then reports `StopRequested`. It returns false when the context has no pump. The run loop and both per-file loops call it, so the same check is used at every granularity. The check goes at the top of each file iteration, before any copy starts. That way nothing half-done is abandoned: every file already begun has finished. The run loop also changes to check before each path rather than after. Because a stop can now arrive deep inside the last path, the loop also has to look at `StopRequested` once more after it ends, so that case is reported as Stopped. The pump is held in `LevelFilesContext` only while the run lasts.

For the journal, `LevelFilesContext` gains a `RunJournalWriter*`. It is null unless a Normal run with work to do has begun a journal. In `CopyAndRecord`, before the copy starts and only while the journal is active, I identify the source and write `CopyStarting` with the source's identity. A complete copy must match that identity, so after a crash a truncated target can be told apart from a finished one. After the copy I read the target's identity once. I use it both for the in-memory map and for `CopiedFile`, which I also call when the identity is absent, so the journal still names the file. A failed copy returns early and journals nothing beyond the intent. If the source cannot be identified, no intent is written.

The reorganizer has to mirror all this: begin or retire the journal, journal folder creation and folders that were not made, and finish the journal with the stop flag. Undo deletion should also honour the pump. Tests should pin down three things: a Stop partway through a path yields "Stopped by the user." with fewer copies than a full run; the buttons end up as they do after a finished run; and a journal left by an interrupted run lets Undo restore the tree on the next start.